The sources are not formatted consistently. Some brace-initialised tables, such as the field tables in the main window and options dialog, use hand-aligned continuation lines, and long calls are wrapped by hand. Bring this file in line with the project's formatter style so that later reformatting doesn't produce noise in real changes.

In TMainForm::buildLayout the dbFields table is a brace-initialised array of label text, widget, row and column. Its second line is aligned by hand under the opening brace of the first entry. The formatter the project is adopting does not keep that alignment. It indents a continued initialiser by one fixed step instead. So the only edit here is to move the Album and Genre entries to that indentation. The entries, their order and their rows and columns stay exactly as they are. The alternative would be to protect the table from the formatter with off/on markers and keep the alignment. That would leave exceptions scattered around, so I let the formatter decide.

The same pass reflows the proxyFields table in TOptionsForm, the long named(...) calls and the test's QStringList and newRow chains. None of these touch behaviour. The existing translation test, which compares the English and German windows, should still pass unchanged. That confirms no label text or buddy changed. A build is enough to check this file.